The headless video backend gives callers no way to learn when a frame has been presented. Tests and tools that run without a display need a notification after each present, so they can inspect the converted RGB buffer. This includes frames that arrive with no pixel data.

Right now HeadlessVideo::present records width_ and height_ from the frame and sizes rgb_ to width times height, filled with zeros. If frame.pixels is null it returns at that point. Otherwise it walks each row using frame.pitch and converts every pixel into rgb_. Nothing outside the object hears about any of this, so a harness has to poll the buffer or guess the timing. I want to fire the stored callback, onPresent_, with *this once rgb_ is final. Passing the object lets the listener read the dimensions and pixels straight from it.

There are two exit paths, so the callback needs to run in both places. One is the early return for a null base, where rgb_ stays zero-filled. The other is the end of the conversion loop. An unset callback must be skipped, so each call is guarded. The setter and the onPresent_ member probably belong in the header, which still needs a look. A test should check that the callback fires exactly once per present. It should also check that the callback sees the converted pixels, and that a null-pixel frame still triggers it with an all-zero buffer of the right size.